The Ctrl+Shift marker shortcuts on the mind map pick the wrong marker on layouts other than US. The canvas reads the character Shift gives on the key. So a German user pressing Ctrl+Shift+6 gets "&", which the canvas reads as the US 7, and the marker set is not the one the Mark menu names for that key. The 1 to 9 keys of the number row should set the marker the menu names, and its 0 should take the marker off, on every layout. A key elsewhere should set nothing, even if it happens to type "!".

Today `markerIndexForKey` tries several things in order. It maps the event's text through `NodeMarkers::markerForShiftedDigit`, then the key code as a character, then `Qt::Key_1`…`Key_9`. On xcb or Wayland only, it then tries native scan codes 10 to 18. `isRemoveMarkerKey` likewise accepts ")", `Key_ParenRight`, `Key_0` or scan code 19. The shifted-symbol lookup runs first and follows US positions, and that is the bug. On German the 6 key reports "&", which the US table places on the 7, so the user gets the seventh marker. A "!" typed from any key, even one off the number row, sets the first marker. The existing test even pins this down, expecting "!", "(", "@" and ")" to act as US digits.

The fix is to let the physical key decide. I'll move that decision into a number-row helper in the platform layer. It reports the digit of the number-row key behind an event, or nothing. `markerIndexForKey` then returns digit minus one for 1 to 9, and `isRemoveMarkerKey` becomes "digit is 0". I could extend the symbol table per layout, but the characters differ from layout to layout and can never be complete. The key code does not change with the layout. The `QGuiApplication` platform checks leave the canvas with this. Where an event carries no key code, the helper should fall back to a reported `Qt::Key_0`…`Key_9` only. A shifted character must not count, because its meaning depends on the layout. How the helper treats each platform's native codes still needs a careful look.

Edge cases matter here. A press on a key off the number row that types "!" must not be taken at all, so the shortcut override is not accepted either. A keyboard without a number row then gets no marker keys rather than wrong ones. I'm deliberately giving up the old loose matching, so a code-less "!", "&" or ")" now does nothing. The 0 must still clear, and a digit of 0 must not index the marker list.

For tests, I want the real event shape: a ShortcutOverride followed by a KeyPress, both built by the test with key, modifiers, native scan code, virtual key and text. The fixture's `press` builds its own events, so I'll add a `pressEvents` helper that sends two prepared events and checks that both are accepted or both are not. A shared test-support header should describe several number-row layouts and build the press for a given layout, digit and shift state, using X11 key codes. The main test walks every layout. For each, digits 1 to 9 must give `markerEmoji()[digit-1]` on "Alpha one", and 0 must return the plain text. Then a press on scan code 38 with "!" must be refused and leave the text alone.

The old test gets renamed and narrowed to the case without a key code. There `Key_2` and `Key_9` set their markers and `Key_0` clears. "!", "&" and ")" are refused and leave marker 9 in place.

While in this file, I'll also tighten the test that drops a context-menu choice when its nodes changed before it ran. Each case gains a flag to start with a2 also selected, plus the menu item to trigger. One new case has a member leave the selection while c stays primary. Another triggers the red marker item after another node is selected. The test will assert that the primary is c and that the chosen action exists before triggering it.